Two ways of starting the daemon with a configuration save can lose or damage the configuration file. A file containing a line that begins with 0x1A is read only up to that line, yet a save still rewrites it and drops everything after it. A save that cannot be fully written, for example because of a file-size limit, may leave a truncated file or a stray temporary file behind. In both cases the start should report "Error saving configuration to file (…)", keep going, and leave the file byte for byte as it was.

Today the reader decides whether a configuration file was read whole by checking only `ferror` on the stream. That happens in `load_stream`, and in `write_prologue` when it copies the part above the marker. The line reader, however, treats a line beginning with 0x1A as the end of input. To these checks, a file cut short that way looks fully read. A save then writes back only what was read and loses the rest. The fix on the reader side is a small `at_end` check: reading one more character must give EOF with no error. With it, a 0x1A line before the real end counts as an unread file, and the save refuses it. The unit tests for the ini and settings code pin that down. In this startup test file I want the same rule checked end to end, through the daemon's own command line.

For the 0x1A case I extend the test that already says "what cannot be read is never saved". I append a 0x1A line and a later section to the saved layout. I also write our own pid into the pid file, so the start reads the part before 0x1A and then hits the pid guard. The expected output is the save error followed by "Pid file exists and contains valid pid", with status 1, and the file must be unchanged. This shows the values before the stop were still used, since the pid path came from them, while the save was refused. The test's later loop already assigns to `r`, so the `run_result` declaration moves up to the new use.

The second case is a save that fails partway through. I use RLIMIT_FSIZE because it is an honest failure I can set up without privileges. The soft limit belongs to the test process and is inherited by every daemon it starts. A small RAII holder sets it to 1024 bytes around the start and restores it afterwards, so the harness writes nothing large while it is in force. To get the file past that limit, I put 60 note lines above the marker. Both the old and the new content are then larger than the limit, so the save must fail however it goes.

There are two write routes, and both need covering. The normal one writes a temporary file and renames it over the target. If the file has a second hard link, the save probably has to rewrite the target in place to keep both names pointing to it. The new `TEMP_COMMIT_IN_PLACE` result and `rewrite_in_place` in the ini code suggest a third path into that route. The test runs the rename route first, then creates `second.ini` as a link and runs again. Each time I expect the daemon to start, to print the save error, to leave the content equal to the original, and to leave no ".tmp" file in the directory. A small directory scan finds such files.

One edge case needs checking. Going over RLIMIT_FSIZE raises SIGXFSZ, which by default kills the writer. The test expects the start to go on, so either the daemon already ignores that signal or this test will expose that it does not. The in-place route also has to recover the original content after a partial write. It probably writes the old bytes back, and the full-content check is there to hold it to that.

The test's main job is to pin down three things: the exact error message, that the start does not fail because the save did, and that no partial file or leftover temporary file remains on either route. I need `dirent.h` and `sys/resource.h` for the directory scan and the limit.